When a hi-res render is written to a destination, the output image properties are read at two separate moments: once to decide whether the bitmap drops alpha, and again when the image is handed to the destination. If those reads disagree, the file's metadata can contradict its pixels. The alpha decision and the properties written with the image should come from one consistent read.

Right now `VORenderer::hiresRenderToDestination` calls `outputImageProperties()` twice. The first call sits inside the render branch, where `!outputImageProperties().value(keys::HasAlpha, true).toBool()` tells `renderOutputBitmap` whether to skip alpha. Note the default of true when the key is missing. The second call comes after the bitmap exists, in `destination->addImage(bitmap->pixels, outputImageProperties())`. The whole render runs between the two, and probably also abort checks. If the properties are recomputed, or the settings behind them change in that window, the bitmap can be rendered without alpha while the map given to the destination still claims it has alpha, or the other way round.

I'll read the properties once into a local map right after the tone-mapped image is produced, and use that map for both the alpha decision and `addImage`. Caching only the HasAlpha flag would not be enough, because `addImage` would still do its own second read. If the image is null the read is wasted, but it is harmless: there is no bitmap and the function returns false. The Renderer and bake changes elsewhere look unrelated to this. A test should change the output properties while a render is in progress and check that the written file's alpha metadata still matches its pixels.